In the fault-injecting test host, arming a failure for the bookmark-root lookup does nothing, and arming one for the crop-box lookup makes the outline lookup fail instead. Each host call should fail under its own name, so tests can check that an unreachable outline leaves the document unchanged and is reported.

In the wrapper, `pageGetCropBox` just forwards to `m_pages` and never calls `fault`. `docGetBookmarkRoot` calls `fault("pageGetCropBox")` before forwarding to `m_outline`, so the label is wrong. The effect is that a test arming "docGetBookmarkRoot" never sees a failure, while one arming "pageGetCropBox" hits the outline path instead. I will give `pageGetCropBox` its own `fault("pageGetCropBox")` ahead of the forward, and relabel the outline call as `fault("docGetBookmarkRoot")`. In both, the fault check stays before the real call, matching the pattern the outline method already follows. Any existing test that arms "pageGetCropBox" will now fail at the crop-box lookup rather than the outline. Those tests still need a look, in case one quietly relied on the old behaviour.

The new generation test should arm "docGetBookmarkRoot" and then run generation. Failure may surface as a thrown HostError whose message contains "injected", or as a returned outcome, so the test must accept both. After clearing the fault hook, it should check that no bookmarks were inserted, that the outcome is not complete, and that the saved file's outline is empty.